The test picture helpers only produce flat scenes: bars, discs and solid colours. Many tests need realistic, richly textured content that can be panned, meaning a camera moving across the same endless scene. They also need distinct scenes that differ clearly from one another. Add a seeded, deterministic textured picture with a pan offset.

Today the helpers in this header draw simple synthetic content. BarPicture gives bars and DiscPicture gives an anti-aliased disc, with MaxDifference for comparing images. None of these has detail at several scales. Content like that is what motion or similarity code probably needs to latch onto, and a pan of a flat bar or disc is mostly ambiguous. I want a plane defined everywhere by a pure function of seed and coordinates. Then a shifted crop is exactly a pan, with no stored texture and no wrapping edges. Value noise summed over five octaves, from scale 48 down to 3 and normalised by the summed weights, stays in 0..1. It is cheap and has no dependencies.

The lattice hash mixes seed and cell so that each seed gives an unrelated plane. Octave seeds are spread as seed*7+octave. A per-seed tint between 0.8 and 1.0 on each channel makes different planes differ in colour as well, and alpha stays 255 so the picture is opaque. Negative offsets have to work, which is why floor is used and not truncation. Tests should pin down three things: the result is deterministic for the same seed, a picture at offset (dx, dy) equals the unshifted picture moved by that amount, and different seeds give clearly different images under MaxDifference.